The volume pipeline and the volume picker each keep their own copy of the small "set this uniform if the location exists" helpers, and the pipeline keeps its list of volume-program uniform locations, its "is this object a volume we draw right now" test and its scene walk to itself. The duplicates can drift apart, and other code cannot reuse them. I want one shared version of each, with the same behaviour as today. The pipeline should also be able to give program variants to volumes that do not have any yet, probably including volumes added after construction, without rebuilding the ones it already has.

Right now the pipeline declares a nested VolumeUniforms struct of GLint locations, all defaulting to -1, and fetchUniforms fills it by name. It looks up divRefByCurSamplingRate only when correctsOpacity is set. Both the pipeline source and the picker source define the same setInt, setFloat, setVec2, setVec3 and setMat4 helpers in an anonymous namespace, each skipping a location of -1. The pipeline also has a private static drawableVolume, and prepareVariants walks the scene by hand starting from rootObject. The check for whether an object should be drawn belongs to the scene object, not to one pipeline, and the tree walk is the same each time it is written.

My plan is to move the location struct into a shared VolumeProgramUniforms with a static fetch. I keep VolumeUniforms as an alias so the existing members and fetchUniforms signature still compile, and fetchUniforms just forwards to the shared fetch with correctsOpacity. The setters become overloads of setUniform in a shared header, and the picker switches to them. drawableVolume goes away in favour of VolumetricObject::drawnNow. That function requires the object to be active, to be in a layer of renderLayerMask masked to its low byte, to be flagged _isVolume, to cast to VolumetricObject and to have a texture. volumesUnder does the walk. In drawn-only mode it skips inactive subtrees. Otherwise it collects every volume that has a texture, inactive ones included, so variants can exist before a volume is switched on. buildSceneVariants will use this to add variants only for volumes that have none yet. How prepareVariants and any per-frame caller use it still needs a look.

Tests should check several things. The shared fetch should return the same locations as before, and -1 for divRefByCurSamplingRate when opacity correction is off. A node flagged _isVolume that is not a VolumetricObject should be rejected. An inactive parent should hide its children only in drawn-only mode. Calling buildSceneVariants twice should not append duplicate variants.